The dialog's reminders button is missing from the bound form, so the toolkit never gets it. That means it cannot be reached by Tab or pressed to open the picker of objects for the current field. It is also placed only when the palette shows. Every dialog should offer it inside the form, clear of everything else.

Today etatForme lists the expression button when boutonExpressionVisible is set, then Help, Cancel and OK, and skips any button whose frame has zero width or height. The reminders button never makes it into forme.boutons. Meanwhile dispose gives boutonRappels a fixed 25-by-81 frame beside the expression button in every dialog, but widens the dialog for it only when paletteActive. So the toolkit has no control for it. I add it right after the expression button, with kTagRappels and a new caption kLegendeRappels ("R"), so Tab order runs expression, reminders, Help, Cancel, OK. I don't guard it with a visibility flag, because every dialog should have it.

For that, dispose has to size it from tailleBouton(kLegendeRappels). Without a palette it should sit at the right of the rows, and it always has to widen the dialog and push y below it before placeBoutons. A test over a midpoint dialog (no palette) and a sphere dialog (palette) should check several things. The button must exist and sit inside the dialog, overlapping no field, other button or the palette. Pressing it must open the picker for the current line's genreReponse. Escape must then close the picker and the dialog.